The watch window owns the capture graph directly and does the run bookkeeping, resets, per-tick burst and snapshot-failure reporting all inline. Each watching run should be handled by one object that owns the graph. The playback test should then reach the graph through that object and no longer read the window's member.

Today TVideoWatchWindow holds FFilterGraph itself. PlayFile stops it, bumps FWatchRun, calls RequestReset, then builds the file and runs it. Pause bumps FWatchRun too. The constructor wires frame, error and record-error handlers straight to the graph. TimerTick calls TickAlterCounts, TickBurst and ReportSnapshotFailures one after another. That spreads one run's life over many window methods. I'm moving it into FSession, constructed with the window and receiving its events. The window keeps only the preview tap (SessionFrame) and state such as captions and FWatchState. I expose the graph through Session().Graph() rather than adding forwarding methods, because Seek, GetSize, CanDrawZone and the tests query positions, size, running state and pipeline directly.

The tests that read VW.FFilterGraph have to switch to VW.Session().Graph(). That covers the playback, control and camera-vanish suites. In this playback test the assertions stay the same: p.Stop is positive, Back at 0 stays at 0, and seeking past the duration lands on p.Duration. That lets it confirm that behaviour is unchanged through the new access path.